The picker column can be given a background picture and colours, but nothing in the program chooses a poster or shows one. Today the picture is just stretched over the panel. A poster without a picture also falls back to the system colours. Users should be able to pick a poster, or turn posters off, and see it behind the picker with its own colours. The picture should be either tiled or scaled without distortion, depending on the poster's mode.

Right now TPickerpanel::SetBackground takes a pixmap and a PickerPalette, and it decides that the colours are custom only when the pixmap is non-null. A poster that brings a palette but no picture is therefore thrown back to the system colours. PickerPalette itself lives in the panel header. A separate poster component will probably need it without pulling in the widget, so I'm moving the struct into chat/picker_palette.h, which the panel header then includes. The System() factory goes with it; it probably needs defining there or next to it. SetBackground will take a std::optional<PickerPalette>. Having the palette is what makes colours_ custom. No palette means system colours and no picture, even if a pixmap is passed.

Painting also needs work. paintEvent currently fills with the Button colour and then stretches the pixmap over rect(). I'll move this into a PaintBackground helper. It tiles the picture when otherMode is set. Otherwise it scales to cover the panel and crops the overhang evenly on both sides, using smooth transforms. MainWindow will call SetBackground from ShowPoster whenever the poster choice changes. A test should check that a palette with a null picture keeps the custom colours, and that nullopt restores the system palette and clears the picture.